When the private data folder cannot be had, history is switched off for the run, but the warning says only "no history this run: no private data folder". The user cannot tell why: whether the folder could not be created (say, on a read-only file system), is someone else's, or cannot be closed to others. The message should carry the system's own cause, such as "… cannot be created: Read-only file system", so that a missing history can be fixed without guessing. Callers that do not care should keep working as they do today.

Today MakePrivateFolders walks the path one slash at a time and calls mkdir with mode 0700 on each prefix, throwing every result away. PrivateFolderUnder then asks IsPrivateFolder, and on failure only calls SayNotUsed and returns nothing. By the time OpenHistory sees an empty path, every error is gone, so the best it can log is "no private data folder". The cause is lost at the first step, the mkdir loop.

I want MakePrivateFolders to return the first mkdir error that is not EEXIST, or 0 if none. Existing parents are normal and must not count. Only the first real failure matters, because the deeper ones are just ENOENT that follows from it. I read errno right after the failing call, before anything else can change it. PrivateFolderUnder and PrivateDataFolder get an optional out-parameter, `why`, defaulting to nullptr. That keeps the std::optional return and leaves the other callers untouched; I prefer it to changing the return type everywhere. When the folder fails the check, I lstat it to tell three cases apart. If nothing is there, the folder "cannot be created", with the saved mkdir error (or errno from lstat if no mkdir failed). If something is there but IsOurFolder rejects it, it "is not a folder of yours". Otherwise it "cannot be closed to others", with errno, which probably still holds what IsPrivateFolder's last call left; that needs a look. SayNotUsed still runs either way.

HistoryFilePath passes `why` through. In OpenHistory the path arrives empty, so it asks PrivateDataFolder again just to get the reason. It falls back to "for a reason it did not give" and includes the cause in both the warning and the returned message. The header comment must describe the new parameter. A test should mount or simulate a read-only parent and check that the message says "cannot be created: Read-only file system". It should also check that an existing private folder still comes back with `why` left unset.